Messages to devices are currently posted to the REST server one at a time, and the sender waits for each answer. A slow or hanging server therefore holds up everything else: acknowledgements, other devices' alarms, and zone event handling. A refused message is also logged with only the raw answer body, so a 502 appears as an HTML page with no status or URL. Posting should not block the rest of the service. Different devices should be served in parallel, while each device's messages stay in order. Every message's final outcome, including a timeout, should be reported. Failures should be logged with method, URL, status and readable text.

Right now the messenger test expects `send_set_event` to return false when the server answers 503. That only works if the call waits for the HTTP answer before returning, so the whole loop stalls for as long as the REST server takes. With a server that hangs, nothing else is processed until the request gives up, including `#user_msg` acknowledgements arriving on the stream. The refusal log line carries only the body, which for a gateway error is a block of HTML with newlines. It says nothing about which request failed or what status came back.

The HTTP client already has `perform_async_request` and takes a connection count when it is created. So the messenger can post asynchronously and let the loop run. I don't want to simply fire every message at once. Two messages to the same device could then take different connections and arrive out of order, and the device relies on sequence numbers moving forward. The other obvious option is to keep one global queue, which is what a single-connection client effectively gives. That would let one crowded zone's alarms hold back another zone's. So I'll keep a queue per device with at most one request in flight for it, and send the next only after the server has answered the previous. Different devices proceed concurrently up to the client's connection limit.

Because the answer now arrives later, the return value of `send_set_event` can only mean the message was accepted for sending. The real outcome goes to a callback that receives the device, the sequence number and whether the server took it. A transport failure such as a timeout counts as refused. The sequence number must still be assigned at call time. The test checks `get_last_sequence_number` right after the call, and the wrap after 255 has to keep behaving as before. For logging, a refusal should read roughly "POST <url> answered <status>: <text>". The body's markup gets stripped and its whitespace collapsed, so the nginx page becomes "502 Bad Gateway nginx". A transport error should read "POST <url> failed: <error>". The existing second line, which echoes the payload after "user_msg: ", stays.

In the existing tests, `last_hex` is now read only after the request has reached the server. So I'll add an outcomes vector to the fixture and a helper that runs the loop until a given number of outcomes is in. The first test can then also pin the exact outcome list with sequence numbers 1, 10, 11 and 12. The refusal test moves to a 502 with an HTML body. It asserts that the send returns true, that the outcome is "t 1 refused", and that the log contains the status and URL line.

Two new tests cover the core behaviour. One uses a client with four connections and a 100 ms server delay, and sends three rounds to devices a, b and c. Parsing the JSON bodies, each device's sequence bytes must come in order (01, 04, 07 for a; 02, 05, 08 for b). The whole run must stay under 600 ms, so devices really ran together. Each request must start at least 90 ms after the one three positions earlier, so a device's next message waited for its previous answer. The other test makes the server hang with a 500 ms client timeout. An acknowledgement published meanwhile must be seen before the refusal, and the log must contain the "failed: Timeout was reached" line with the URL.

Elsewhere, anything that assumed posts come out in a fixed global order, or that the Redis mirror is written synchronously, probably needs to tolerate the new ordering. The end-to-end and context-updater tests still need a look.